When the document sends a message to its edit windows, or notifies its parent with WM_COMMAND, the host's code runs, through a subclass or a handler. That code may destroy the control, and its objects can then be freed while the library is still using them. Those two call-outs need the same protection the window procedure is getting, so the objects survive until the call returns.

At present CMirelDoc::SendMessageToEdits first gathers the edit windows. It then sends uMsg to each one that IsWindow still accepts. NotifyParent sends WM_COMMAND with the control's ID and code to the parent. In both cases control passes to host code while the document and its edits sit on our stack. If the host destroys the control there, WM_NCDESTROY now reaches OnFinalMessage, and the owner may free the objects. Those could include the very CMirelDoc we are running in. The way out is to open an MrLibraryFrame around each of these sends, as the window procedure and Mirel_Create now do. The idea is that freeing is probably held back while any frame is open and then done by MrRunIdleFrees. I still need to check that in the frame code.

Placing the frame just before the send loop keeps the collection step cheap. In SendMessageToEdits the IsWindow check is still needed, because one edit's handler may destroy another edit. After NotifyParent returns, nothing in the function touches members. ReportFault's MessageBoxA gets the same treatment. A test should subclass the control and call DestroyWindow from its WM_COMMAND handler, or from a message relayed by SendMessageToEdits. It should then confirm there is no use after free and that the objects are freed afterwards.